The hex reader accepts a lone carriage return between records as if it were an ordinary line ending. Only LF (and CRLF) endings, or records run together, should count as well-formed. A stray bare CR usually means the file got mangled and should not pass as a clean read.

The ReadRows table pins the reader's behaviour for several separator styles. "LF line ends" joins fourAtA and kEnd with "\n", "CR line ends" joins them with "\r", and "records run together" joins them with "". All three expect R::Complete with the same four bytes. That third row means the reader needs no separator at all between a checksum and the next colon. So treating a lone CR as unexpected text has to be done in the reader's separator handling, and the CR row's promise of a complete read stops being true.

Since that row now states behaviour we no longer want, I am dropping it rather than editing its expected result here. I am keeping the LF and run-together rows so those paths stay covered. A new row for the bare-CR case probably belongs alongside them, expecting whatever R value and byte list the reader now gives for stray text. That value still needs a look before I write it. CRLF also needs checking so it keeps reading as Complete.